The assessment's own data (the company's evaluation record and its action plan) can't be edited from the company window today. Users want to open it from the Informes menu and from the groups' strip, then print the action plan or save it as CSV, since the plan belongs with the assessment.

The icon function draws each toolbar picture onto a small canvas with a switch over Dibujo. Every strip button passes a Dibujo value, so the new "Datos de la evaluación" button on the groups' panel needs its own case. Without one, the switch draws nothing for it and the button ends up blank. I am adding the Evaluacion enumerator and a case that reuses the existing hoja helper for a sheet. On the sheet go three green ticks at rows 7, 11 and 15 with grey lines to their right, so it reads as a checked record. That sets it apart from the Informe or Estructura pictures. I would rather draw a distinct picture than reuse one of those, because sharing an icon would blur two different commands.

The rest is wiring. TChildWin gains editarDatosEvaluacion, which opens TfrmDatosEvaluacion on the document and its acompanante_. Like the other commands, it does nothing if no document is open. It also gains imprimirMedidas and exportarMedidas, each guarded by its ordenes hook. The matching menu entries are enabled only when those hooks are set. A test should check that iconoHerramienta(Dibujo::Evaluacion) returns a non-null icon. It should also check that the new button calls editarDatosEvaluacion.